The token generator formats each SipHash value with snprintf into a 17-byte buffer. This is a C formatting call and a fixed-size array in otherwise modern C++ code. The token text must stay exactly the same: sixteen lowercase hex digits per hash, most significant first.

In nouveau_jeton, each 64-bit value h returned by siphash13 is formatted with std::snprintf and the "%016llx" format into a char buffer of size 17, then appended to jeton. The output is correct. The cost is a C variadic call, a cast to unsigned long long, and a buffer whose size must stay in step with the format width. I want to append the digits straight to the string. I can do that by walking down from bit 60 in steps of 4 and indexing a constexpr digit string with each masked nibble. That gives the same zero padding and lowercase output with no buffer and no format string. I prefer this over std::to_chars because to_chars needs a buffer and manual zero padding.

Edge cases to get right: h equal to 0 must still produce sixteen '0' characters, and the top nibble of an all-ones value must come out as 'f'. A test should compare tokens for fixed inputs before and after the change. It should also check that every hash segment is exactly sixteen characters from [0-9a-f].